Downloading many small files is slow because each file is fetched only after the previous one finishes, so every file pays a full round trip. Small files should be fetched several at a time, while writing, checks and events still happen one file after another in order.

The downloader is getting a way to fetch small files ahead of their turn over several kept-alive connections of their own. The fake service used in tests answers /files/ requests at once, so a test cannot tell whether requests really overlap, or how many overlap. I want the fake to hold each file request for a configurable time, fileDelayMs, and to count how many such requests are waiting at the same moment. filesInFlight goes up on entry and down after the wait. maxFilesInFlight keeps the highest count seen, updated with a compare-exchange loop because handlers run on several server threads. The wait sleeps in 5 ms steps and stops early once released_ is set, so shutdown is not held up by the delay.

All three counters are atomics, so tests can set and read them without locks. A test should set a delay and several small files. It should then check that maxFilesInFlight goes above one but stays within the connection limit. It should also check that files still arrive complete and in order.